The cloud service no longer accepts account keys on its command line. It now reads them from a file that only its own user may read. This program still passes the old account option, so its service fails to start. It should start the service with the same bench account as before.

Right now the program starts cloud_service with "--port 0 --account bench:bench-key" and waits for the log to report a port. The service now treats "--account" as an unknown option and exits. It takes "--accounts" with a file path instead, and refuses a file whose mode lets other users read or change it, for example 0644. So I write "bench:bench-key" plus a newline to a file in the temp dir and pass that path. Then I restrict the file to owner_read and owner_write. Writing the file and leaving its mode alone is not enough: the default mode probably comes out group- and world-readable, and the service would reject it.

The port-wait and log handling stay as they are. Other launchers, such as CloudServiceChild and the test Service helper, already have the same change. The check that matters is that this program still brings the service up and finds its port.